The wizard should show a short summary of the connected accounting data: its kind, the company or data name, the fiscal term and the accounting period. Today that summary cannot be checked without opening the window. The content also has to differ by kind of data. A corporation is labelled by company name. An individual is labelled by data name, and its kind should show the more specific code kind (for example 個人／不動産). A medical corporation shows no name line. I want this summary fixed and verifiable on its own, so that the wording, the term and the period formatting stay correct for each kind.

The connected data record, ConnectedDataInfoRec, already carries DATATYPE, DataTypeName, CodeTypeName, SHOUGOU, NENDO, KISHU and KIMATU. Turning these into the label/value pairs the operator sees is presentation logic. It probably sits inside a GUI class today, where only a window test can reach it. I want it as a pure function in shell/core. It takes the record and returns an ordered vector of string pairs, so a plain unit test can pin down the output without Qt.

The rules depend on the data type. For type 1 (corporation) the lines are データ区分, 会社名, 会計年度 and 会計期間. For type 2 (individual) the second label becomes データ名, and the kind shows the code-kind name rather than the plain data-type name, which the individual case tells apart. For type 3 (medical corporation) the name line is left out entirely. The term reads as the number followed by 期. The period is the start and end dates joined by " ～ ".

Date formatting depends on the global ApplicationState().EraDisplay. The test must set it explicitly, to 0, which should give Western slash dates such as 2016/04/01. Otherwise the output varies with whatever state an earlier test left behind. I also want each case to set DataTypeName and CodeTypeName the way the real record would. Only the individual case makes them differ, so that case is the one that proves the code-kind name is used. The other cases may need a look later if their names can ever differ.

The test is a parameterized suite in the existing core test file, named through test::ParamName. It covers the three kinds with the same company name, term and dates, and compares the whole vector. That pins down the order of the lines, the exact labels, the omitted line for medical corporations and the formatting of the term and period in one assertion per case. The file needs includes for ApplicationState, Date, ConnectedDataInfo and the new header. The window code that shows this summary probably needs to call the new function instead of building the text itself.